The request and record types the app and the service share, such as a saved match and its reviews, still live in the backend's database layer. A review's role is a free-form string like "survivor", so typos are not caught. Move these shared types to a neutral protocol layer and make the role a closed set of values. This benchmark's seeding should build its data the new way.

This benchmark seeds three known players with five reviews each. It builds a vector of db::ReviewReq and passes a db::SaveGameRequest to storage::SaveGame. The role is written as the string "survivor". The storage code is moving to protocol::SaveGameRequest and writes protocol::RoleName(review.Role) into the role column. So this file has to switch to the protocol types and pass protocol::ReviewRole::survivor. If it does not, it either fails to compile or hands a string where the enum is now expected.

I keep the seed data itself unchanged: five games, a rating of 1 + game, "good game", and tags "1,2". That way the benchmark measures the same workload as before. The role has to be written as a qualified enum value, which makes the push_back line too long, so I split it and the SaveGame call over two lines. The load benchmark's seed and the storage tests get the same rename. Any other place that still includes the old records header probably needs a look too. A test should check that a stored survivor review reads back with the same role text as before.